The simulator never produces a picture. Even with --png, nothing is written, because the graphics device is backed by a model that draws nothing. I want three things from a run. First, real frames as PNG files: a numbered pattern gives one file per frame, and a name with no number keeps only the last frame. Second, an --every K option that thins numbered output. Third, --record FILE, which saves everything given to the GS so that "ps2sim replay FILE --png PATTERN" can redraw the pictures later without running the program again. Writing images must not slow the run down.

Today make_model ignores its Options and returns make_null_gs(), and the Server holds that model in its own unique_ptr. Server::step calls kernel_.vblank() and does nothing more afterwards. The option parser accepts --png and stores the pattern, but nothing reads it. So a user asking for pictures gets none, and the reason is the null model plus the missing step that hands each scanned-out frame to a writer.

I will switch make_model to make_gs(). When o.record is set, it wraps that model in RecordingGs::create. If the record file cannot be made, it prints a one-line "ps2sim: record:" message and returns nullptr. Ownership of the model moves out of the Server and into run_session, and the Server takes a GsModel reference and a Pictures reference. That matters because the pictures have to be finished after s.run() returns, using gs->frame() as the last frame, since a pattern without a number keeps only that frame. I build the model and open the pictures before the socketpair and fork, so a bad pattern or an unwritable record file ends with status 2 before any program starts. After each kernel_.vblank(), step passes gs_.frame() and kernel_.frame() to pics_.frame(). Pictures encodes on its own thread with a few slots, so the run only waits when it is far ahead of the encoder. If close_pictures fails, the exit status becomes 1 when it would otherwise have been 0, and an earlier non-zero status is kept.

Replay is a separate mode rather than one more flag, because it runs no program. parse_options checks whether argv[1] is "replay" and takes argv[2] as the file, refusing it when it is missing or starts with '-'. It then reads the usual options and returns -1, which the caller probably uses to dispatch to run_replay. That still needs checking. Replay rejects leftover arguments ("replay runs no program") and requires --png, since otherwise it would produce nothing. run_replay drives a plain Gs through replay() and numbers each frame n+1, so the file names match the live run, where frame n is the n-th vertical blank. It reports the frame count on success.

Recording needs the video mode as the program asked for it, not only the register writes it causes. So GsModel gains a virtual mode_set that does nothing by default, RecordingGs overrides it, and Kernel::set_crtmode calls it before writing SMODE2. Separately, the demo hands the graphics descriptor to ps2_gs_open as its event descriptor at its end. A by-value ENABLEEVENT on the GS device is therefore now accepted, while WAITEVENT and CLEAREVENT still fail with ENOTTY.

Several edge cases need care. --every only takes values from 1 to 0x7fffffff, so a zero divisor can never reach PngFrames::wants. It only matters for numbered patterns, since wants() is false otherwise. The Pictures destructor calls finish(nullptr), so an early return still joins the encoder thread. An unnumbered pattern gets the last frame from finish, not from frame().

Tests should pin down several things. The kernel test must now expect ENABLEEVENT to succeed on the GS device while WAITEVENT is refused there. Parsing needs coverage for each replay error message and for --every bounds. The same recording replayed should give file numbers equal to those of the live run. --every K should write only multiples of K. A pattern without a number should leave exactly one file holding the last frame.